The decoder source does not match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on the same line as their signature. I want it reformatted to the project style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now `Decoder::end_of_data` keeps its whole body on the signature line. The error return in `read_bool` builds its message on one long line that concatenates the "invalid u8 while decoding bool, expected 0 or 1, found " text with `std::to_string(b)`. Neither matches what the formatter produces under the project's current settings, probably a changed column limit or short-function rule, so every touch to this file drags in unrelated whitespace noise.

I'll apply the formatter's output rather than hand-edit. That way the codec reading code elsewhere, which also gets rewrapped, such as `invalid` and the trigram postings insert, ends up consistent. The message strings, the `remaining() < 1` checks and the `b > 1` condition stay byte-for-byte identical. The change is purely whitespace, so existing decoder tests should pass unchanged. The only thing worth confirming is that the error text for a bad bool and for end of data is unaltered.